The Qt form host and the Win32 host each convert the design's twips to pixels and decide mouse and pointer behaviour in their own way, so the two can disagree. The Qt host should share one set of form metrics and control mouse rules with Win32. It should also show control tooltips and custom pointers.

Right now QtFormHost holds a single float, twipsPerPixel_, worked out from the primary screen's logical DPI. It rounds each twip figure through a local toPixels helper, and picture scaling, the font and the fixed client size all follow from that. The Win32 host does its own MulDiv arithmetic at the window's DPI. That duplication is where the two backends can drift apart. I'll keep a FormMetrics built by metricsAt from the design and the screen DPI as an integer, and take the client size, font height and picture scaling from it. The header needs the metrics and control-rule headers for that.

Button handling goes to a MouseButtons built from the design, plus two callbacks: boxOf, which gives a control's PixelBox, and the host's enabled check. That keeps hit-testing and which control gets a press the same as on Win32. It's better than a hand-rolled QWidget event filter per control. I'll declare mousePressed/mouseReleased to feed it. For pointers, I'll keep a QCursor pointer_ and a customPointerShown_ flag, so showPointer only swaps the cursor when a control asks for a custom one and restores it otherwise. showToolTip answers QHelpEvent. Tests should check that the pixel sizes match what Win32 gets at the same DPI, that a press on a disabled control does nothing, and that the pointer resets after leaving a custom-pointer control.